The second derivatives of a CIS state in link 1014, such as a state's polarizability, always rebuild their Coulomb and exchange terms directly, even when the integrals would fit in memory. The SCF polarizability already holds its integrals in memory and tests that this agrees with the direct build. The state's polarizability should do the same by default, announce the in-memory integrals in the log, and keep the direct build available on request with IOp(1014/20=2). Frequency jobs over nuclear degrees should stay direct. Both ways must give the same printed results, serially and on two processes.

The test fixture already checks the SCF polarizability both ways. It runs the stock input for the in-memory default and, for the direct build, a copy whose route has " IOp(1014/20=2)" inserted before the first newline, saved under a "d" name. That input rewriting is written inline inside HartreeFockFromTheIntegralsInMemoryOrRecomputed. The new state test needs the same step but with other route text, notably " NProc=2", and under other job names, so the inline code should become a fixture helper.

I plan a helper, routed(Job, Extra, Name), that copies the job's input, inserts Extra before the first newline (probably the end of the route line), writes it under Name, runs it, expects status 0 and returns the log. On top of it, direct(Job) adds " IOp(1014/20=2)" under Job + "d", which keeps the old test's file names and behaviour and cuts its branch to one line. I will not try to generalise further. Each case only needs a route suffix and a name, and a fixed insertion point matches what the old test did.

The new test runs each job twice. The default run is named with "m" and the direct run with "d". An "np" infix is added when the case carries its own route text, so the two-process runs cannot collide with serial files of the same job. The cases cover the different routes through link 1014's in-memory build:
- water's first singlet, with Cartesian d and no symmetry;
- the same in pure cc-pVDZ, whose products go back from Cartesian components;
- water's triplet under C2v, which uses exchange alone;
- HCO, unrestricted;
- ammonia with a frozen core, which uses the window equations;
- HOF on two processes, where each process fills and keeps its own rows;
- a CIS Freq job on HOF.

The Freq case matters. Nuclear degrees keep the direct build, because rounding decides their equations' subspace and their force constants follow the products' last bits. So that case must print no forms line either way, and its mem flag is false.

For each log the test checks several things. The forms line " Integrals of the response equations in memory: 3 forms of " must appear exactly once on the default run when forms are expected, and otherwise never. I match the "3 forms" prefix to confirm that the state path, not the SCF one, filled three forms. There must be one normal termination and six polarizability components from poltab. The two ways must agree within 1.01e-8, a unit in the eighth printed decimal.

Where an independent reference exists, each way is also checked against it with a per-case tolerance (1e-4 for water, 1e-5 or 1e-6 elsewhere). Cases without a reference use ref[0] = 0 as the marker. That is safe because no real case has a zero xx component. HOF's reference is shared by the two-process run and the Freq run, so I keep it in one array and copy it into both cases.

Whatever produces the forms line for the state path has to print the same text as the SCF path, so the wording should come from one shared printer. The IOp(20) comment should also say that the direct request now turns off every in-memory build. The test itself only depends on the log text and the route option.